A frei0r parameter's position is currently spread linearly between a slider's minimum and maximum. Because of that, an editor that shows a parameter by multiplying by a single scale factor cannot show the module's own values. A preview that scales a position also does not scale the value in proportion. The mapping should make a value equal to its position times the slider's maximum.

Right now settingAt computes minimum + position × (maximum − minimum), rounding halves away from zero after clamping the position to [0, 1]. positionOf is its inverse within the bounds. For a slider whose minimum is not zero, a host that shows position × some factor therefore shows an offset value. Scaling the position does not scale the setting either. I am switching to position × maximum, which is anchored at zero, so one scale factor recovers the value and proportions hold. Any position that would land below the minimum is then clamped to the slider's bounds after rounding. positionOf becomes setting / maximum. It round-trips only for sliders whose bounds are not negative, and the header comment should say that. A zero maximum would divide by zero in positionOf and needs a look in the implementation.

The implementation file has to change along with this header. Callers that rely on 0 giving the minimum probably need checking. Tests should pin down that 0.5 on a 10..100 slider gives 50, that position 0 clamps to 10, that halves round away from zero, and that positionOf round-trips every setting of a non-negative slider.